Start-up currently only resolves and creates the data folder. The command router starts out empty, so no door (the window, the line protocol or the tests) can reach the encrypted vault. Start-up should open the vault and fill the command table. A vault that fails to open must not stop the program. Its commands should answer with the recorded reason. Tests need a way to supply their own machine access.

Right now start_application resolves the data folder, either from options.data_dir or from the resolver, and creates it with platform::ensure_dir. Then it returns an Application whose router has nothing registered. No store is opened, so every door sees an empty command table. What I need is for start-up to open the vault and register the commands. A failure to open should be tolerated, so that only a data-folder failure aborts start-up.

I'll pass the machine access in from outside rather than build it inside the function. The program gives the real environment and tests give a fake one. I'll move environment.vault into vault::Vault::open. On success the vault goes into app->state.vault. On failure I record vault.error().message() in vault_failure and leave the vault null, so the commands can answer with that reason. register_commands takes a reference to app->state, which is why Application has to stay put behind the unique_ptr. The header and the command table have to change along with this. Tests should check three things: start-up succeeds when opening the vault fails, vault commands then return the recorded message, and a working fake environment lets commands reach the vault.